Our modem simulator can only send lines that end in CR LF, but some modems end their lines with a lone CR. Drivers need testing against that form. The raw body of a CDMA message read must still arrive byte for byte, so that such reads stay readable.

The simulator's text helpers only unquote, escape, print and sanitize UTF-8, so replies reach the drivers with CR LF line ends. I need a conversion that turns every CR LF into a lone CR. A blanket replace is wrong here. After a "^HCMGR:" header line, the body is raw UCS-2 or ASCII up to a closing 0x00 0x1A. Its bytes can contain 0x0D 0x0A that are text, not line ends. So I walk the bytes and remember where the current line starts. When a CR LF ends a line that begins with the read header, I drop the LF and then copy the body, closing included, unchanged.

For edge cases: a lone CR, a lone LF, or a CR as the last byte passes through as it is. A body with no closing runs to the end of the input. The tests should cover these cases, including a body that holds a CR LF of its own.